The simulator option sets used by tests are spread around. The fixed-clock options sit in a sim-only test utility under one namespace. The fuzzer and several UI and setup tests build their own zero-step-time or fixed-clock options inline, and the copies can drift apart. I want one shared place for these presets that every test and fuzzer uses, so they all stay in step.

Right now these fault-plan tests build their simulator from simtest::FixedClockOptions(). Other suites build the same kind of options by hand. The fuzzer sets a fixed clock returning 1796635845 and a zero stepTime. SafeSim and the window-fit test each have a lambda or a local Quick() that only zeroes stepTime. The UI-side suites reach into sim::simtest from outside the sim code, which is awkward. I'm moving the presets into a common test support header, support/quick_sim.h. It offers test::QuickSim() for zero step time and test::FixedClockSim() for that plus a fixed clock. kFixedNow moves with it into test. I'm not keeping a simtest alias. One name in one namespace is clearer, and every caller is a test I can update at the same time.

In this file that means swapping the three constructions to test::FixedClockSim(). I still need to check that the file gets the new header, directly or through its existing includes. The fuzzer's new preset should give the same time value and a zero step, so its behaviour doesn't change. Tests that change fields afterwards, like stepTime, localTime or lateBy, must still get a plain Simulator::Options they can edit. The existing assertions already pin the behaviour down. If they pass unchanged, the move kept the presets the same.